Several GUI test suites each build the main window in their own fixture: the context-menu end-to-end test, the window end-to-end test, the main window test, the window context-menu test and the whisper test. Each repeats the same setup. It creates the Qt application, installs the settings environment, creates the settings key, applies the default colours, constructs MainWindow with the same services, shows it, and resets it in TearDown. A change to how the window is built has to be made in every copy. The goal is one shared way to stand up a window in tests, so the suites stay in step and hold only what is specific to them.

Today ContextMenuEndToEnd derives from plain ::testing::Test. It owns its own SettingsEnv, PosixSocketLayer, RecordingSound, ColourTable and unique_ptr<MainWindow>. Its SetUp does the full application, settings and colour setup, writes servers.txt and the nick and email settings, then builds and shows MainWindow, and it defines its own session() accessor. The other window suites carry nearly the same members and boilerplate. WindowEndToEnd already splits out a startWindow(), because the window reads its files while it is built. That points to the shape of a shared base: SetUp prepares the environment but does not build the window, startWindow() builds and shows it, TearDown resets it, and session() forwards to the window.

This fixture then keeps only its own steps. It calls the base SetUp first, writes servers.txt pointing at the ngircd port, stores the nick and email settings, and only then calls startWindow(), so that order still holds. The NgircdFixture server stays a member here. The members() helper goes on using session(), which now comes from the base. The main window and window context-menu suites call SetUp and then startWindow() directly. The whisper suite has no default colours today, so it gains them. Its activate-and-focus step moves into its own startTyping(), which calls startWindow() first. No new test is needed: the existing tests must still pass, with the whisper tests changed only to call startTyping() in place of startWindow(), which shows the shared setup behaves as the copies did.